The video output code depends directly on the tile animation module, and the movie mosaic code depends back on video output for its "mosaic in progress" state. This is a dependency knot. Video output should only encode frames and should not know how animation frames are drawn. Each piece of state should live with the module that owns it, so the modules can be built and reset independently.

Right now the frame callback FIAReadFrameCanvas calls Animations::DrawAnimationOutputFrame whenever f.AnimationMode is set, so this file has to include Animations.h. The bmosa flag is defined here, yet only the movie mosaic logic reads and writes it. I want to invert the first dependency. This file will hold a std::function, DrawAnimationFrame, and call it only if it is set. The animation module assigns it, both in its ResetState and in StartAnimationEncoding, just before the decoder starts. Setting it at encoding start matters: ResetState here clears the hook to nullptr, and the reset order across modules could otherwise leave it empty. I considered a plain function pointer, but std::function keeps the signature readable. The null check means an unset hook leaves the canvas undrawn instead of crashing.

bmosa moves into MovieMosaic. That module resets it in its own ResetState and no longer includes VideoOutput.h. The header here re-exports it with a using-declaration so existing callers still compile. PlacedTiles and the mosaic size move out of Animations into a separate AnimationTiles module, which gets its own reset. A test should check that animation encoding still draws frames after a full state reset, and that bmosa starts false after a reset.